Every question the prompt service asks has its first button as the one Enter presses. For a Yes/No question that means Yes. That is wrong for questions where Yes does harm, such as loading a project file whose folders look doubtful. A hasty Enter should not accept such a question. Callers need a way to ask a question with another button, typically No, as the default. The scripted test service should record which default was asked for, so tests can check it.

Today MakeMessageBox collects the standard buttons for the requested MsgButtons into a list. It calls setDefaultButton on the list's first entry and sets the escape button from escapeResult(buttons). Message and MessageAt both build on it, so the first button is always the default. I'll give MakeMessageBox a trailing std::optional<MsgResult> defaultButton, defaulting to nullopt, so existing callers keep compiling. After the first button is set as the default, a pass over the list replaces it with the button whose answer equals defaultButton. When the requested answer is not among the box's buttons, the first button simply stays the default. I'd rather add a separate MessageWithDefault than widen Message. That keeps every Message override and caller untouched. The base Prompt gets a virtual version that falls back to Message, so services that can't honour a default still work. QtPrompt builds the box with no position and the given default, then execs it and uses ResultOf as before.

The scripted service overrides it too. Its record gets an optional defaultButton field. Its unscripted answer stays the first button's, whatever default was asked for; I'll note that in the comment there. The tests should check several things. The script records MsgResult::No for the new call and no default for a plain AskYesNo. MakeMessageBox with YesNoCancel and No makes the No button the default. A shown real box answers No when Return is clicked into the active modal widget from a zero-delay QTimer.